When an elevated installer for all users finds a per-user installation of the same application, it offers to run that installation's uninstaller with administrator rights. It should not start a program that the user's own registry names. Instead, the user should be told to uninstall the per-user copy first. Unattended runs should remove it before elevating, or stop with a logged reason.

Today, OnWizardNext calls FindOtherScopeInstallation. When that finds the other scope's installation, it asks whether to remove it and then goes on to run the uninstaller. That holds even when this run is elevated and the installation found is a per-user one. In that case the uninstaller path comes from the user's own registry, and an elevated run should not start it. I'll add MayRunOtherScopeUninstaller, which returns IsPerUser() || !IsProcessElevated(). A per-user run that finds a machine installation still proceeds, because the system asks for rights there. In the wizard, when the check fails, I show an informational box built from a new IDS_OTHER_SCOPE_UNINSTALL_FIRST string. That string takes the app name, the folder, then the app name again, so the resource needs three %s in that order. I return -1 so the page stays put. The existing question path is left as it is.

The silent path needs the same rule. I'll gather it into a RemoveOtherScope helper that logs the refusal and returns false, and use it in InstallSilently. In RunInstaller, a silent run for every user that lacks elevation should call the helper before RestartElevated. That way the per-user installation goes first, while the run has the user's rights alone.

Tests should pin down three cases. First, an elevated machine-scope wizard with a per-user installation shows the message and does not advance. Second, an unelevated silent machine install removes the per-user copy before elevating. Third, an already elevated silent run logs the refusal and returns ExitCode::Failed.